Import can fail in two ways: the scripts are wrong, or memory runs out. Today import_board reports only true or false, and a refused allocation escapes as a thrown std::bad_alloc, even from inside Jim's C frames. Callers should instead get a result that tells a plain failure apart from running out of memory, like the other bridge entry points now give, so kvrview can report each one properly.

Right now import_board runs the file loop and calls read_tcl_chain, which throws std::bad_alloc when an allocation is refused. That exception leaves the bridge layer and goes up to the caller. The header comment just says it throws. board_chain, svf_padding and openocd_script are becoming Outcome-returning, and this one should match. I keep the existing bool body under the name board_of in the anonymous namespace. The public import_board then wraps it with outcome_of, which presumably turns true into kDone, false into kFailed, and a caught bad_alloc into kNoMemory. Wrapping once is simpler than threading Outcome through every loop step. The header needs base/outcome.h, and its comment should stop mentioning the throw.

In bridge_modes, make_bridge_text needs a small done() helper. It returns true for kDone and throws a new std::bad_alloc for kNoMemory, so that run_view's memory diagnostic still fires. A test should check three things: a good import gives kDone, a broken script gives kFailed with `problem` filled in, and an allocation failure gives kNoMemory without throwing.